The command-line tool is sloppy with bad input in three ways. A typo before `--help` or `--help-all`, as in `frobnicate --help`, `port poke --help` or `ai read 0 1 --help`, should be reported as a usage error, not answered with help. A negative `--interval` or `--timeout` should be rejected. A value of any size should be echoed only by its start: today a huge one can come back whole in the error. In every case the tool should exit with usage status 2 and a short message that names the offending word.

The bad-input tests already check unknown commands, channels out of range and malformed values through expectUsageError, and script lines through runTool with `run -`. Nothing pins down what happens when an unknown word or an extra argument comes before `--help`. The parser probably handles the help flag before it checks the words in front of it, so a mistyped command still gets help and a success status. I want help shown only once every earlier word is known. That means `frobnicate --help` reports "unknown command 'frobnicate'", `port poke --help` reports 'poke', and `ai read 0 1 --help` says "argument '1' is not expected". `--help-all` needs the same treatment as `--help`.

Negative times are a separate gap. `--interval -1` for `ai read` and `--timeout -1` for `ai acquire` should be refused as usage errors that name the option and echo '-1'. They should not go on to the board.

For long values, I plan to echo the first 60 characters followed by an ellipsis, inside the usual quotes. Our own messages would use this for voltage, port value, wave, channel and unknown command. The parser library also builds messages of its own, for an invalid `--format` and for the leftover "not expected:" words, and it lists everything there. Those need cutting too, which I may have to do after the library hands back its text. For those two, the test only checks that the first 40 characters appear, since I don't control how the library formats the rest.

The test feeds each case as a script line through `run -` on stdin. A 100000-character argument probably runs into command-line length limits on some platforms, while stdin has no such limit. For every case I'll check status 2, the expected substring, and that stderr stays under 300 bytes. The size check is the real guard that no path echoes the whole value.